A prior learned from a fleet's backtests carries the recency weighting those fits used, but not whether they cut each history at restarts or took it whole. A fit using the prior can therefore treat its months differently from the fits that chose the prior. The prior should record this choice too, so that a fit with default options follows it.

Today a FitPrior stores halfLife, and a fit takes it whenever FitOptions.halfLife is negative. The regime choice is different: FitOptions.regimes defaults to 1 (find restarts, fit the last regime) and 0 means one regime, so the prior has no say in it. I'm adding an int32 oneRegime, plus a pad, to FitPrior. I'm also adding -1 as the new default for regimes, meaning "as the prior says", while 0 and 1 still override. I prefer this to overloading the prior's strength or halfLife, because it keeps the override rule symmetric with halfLife. The validation messages change to "regimes (2) must be -1, 0 or 1" and "the prior's oneRegime (2) must be 0 or 1". The prior CSV gains a one_regime column that accepts only 0 or 1, and the model column shifts to index 8.

In this test file, every FitPrior brace initializer needs the two new trailing fields. The whole-history case should now get there through prior.oneRegime = 1 under the default regimes, not through regimes = 0. That pins the new path and checks that regimeChanges is 0.